Asking the image processor to resample a photo to an absurdly large size, such as two million by two million pixels, cannot work. Today that failure can leave the attached image damaged or changed. A failed resample should leave the original image exactly as it was: same width, height and pixels.

Resample on an attached TImBitmap probably changes the target image's size or buffer before it knows whether the new result can be allocated. A 2000000 by 2000000 request at 24-bit RGB needs terabytes, so the allocation fails partway. The caller is then left with a bitmap that is resized, emptied or half-written instead of the photo it had. The fix is to build the result off to the side, in a temporary buffer or bitmap, and swap it into the attached image only once it exists in full. Checking the size arithmetic up front for overflow also needs a look, since width times height times bytes per pixel can wrap.

The test fills a 40 by 30 image with a known color and asks for the huge resample with rfHermite. It then checks that the width is still 40, the height is still 30, and the corner pixel at (39, 29) still matches the fill color. That pins down that the failure neither touched the size nor cleared or altered the corner pixel.